The device state window's requests return a bare int. Callers have to know that 1 means success and that other numbers mean a failure or a checksum fault. The window should report its results in the same typed exchange result the rest of the link code is moving to. Callers should ask whether a request succeeded, not compare against magic numbers.

Today Tfm_SostFR::RequestState and RequestPrinterState hand back an int taken straight from RequestDeviceState and ptk::RequestPrinterState. RunRequests compares those ints against 1. Both underlying requests now return ptk::ExchangeResult, and other windows such as Tfm_SostEKLZ and Tfm_RegInf are moving to it as well. If this window kept int, it would need a conversion step back to an old code that the link layer no longer speaks. So the header includes link/exchange_result.h and the two methods return ptk::ExchangeResult unchanged.

I will not add a wrapper that keeps int, because that would keep the magic 1 alive. RunRequests asks succeeded() on each result instead. Its behaviour must not change: a failed state request still clears lines_ and the box, and the printer-state request still runs either way and decides whether the window opens. A test should pin exactly that: a failed state request followed by a successful printer request opens the window and shows only the printer lines. Callers in the main menu probably need a look too.